The OSDP reader simulator runs over a pseudo-terminal, which passes bytes through whatever baud rate each side sets. So a control panel set to the wrong speed still gets clean replies, and a speed mismatch can never show up in testing. The simulated readers should behave like real ones: frames sent at a different speed are not understood. The simulator should also say once that this is happening.

Today onReceived takes every chunk off the port. It resets the parser if the gap since the last byte is longer than kInterCharacterTimeoutMs, then parses. Nothing compares the speed the other end set on the line with the speed the readers are configured for. On a real RS-485 wire that mismatch turns into noise. On a pty the bytes arrive intact, so the probe can report a link that a real installation would never make. I check m_port->lineSpeed() against m_port->speed() at the top and drop the bytes when they differ. Dropping them is simpler than corrupting them, and the panel still sees what it would see: no valid frame. A lineSpeed of 0 means the speed is unknown, so those bytes are treated as matching.

To avoid flooding the log, I keep the mismatched speed last heard in a new member, m_heardSpeed. I emit said only when that speed changes, and set the member back to 0 once the speeds agree again. Returning early also skips the m_lastByteAt bookkeeping. That should be harmless, because the gap check will reset the parser on the next real frame. A test should run a panel at the wrong speed and pin down three things: no frame is answered, the message appears only once, and replies resume after the panel switches back to the right speed.